The file holding ProjectChangeCommand does not match the project's formatting rules. The continuation line in addBlock's parameter list is off by one column, and the size sum in bytes() is wrapped although it fits on one line. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

ProjectChangeCommand::addBlock puts its second parameter, const ScreenBlock& after, on a continuation line that sits one column short of the first parameter, directly under the opening parenthesis. The other functions align their continuation parameters under the first one. In bytes(), the loop over m_blocks adds twice sizeof(ScreenBlock) plus the textPool capacity of before and after. That expression is split over two lines, but it fits within the line length the formatter probably allows. The split is likely what the formatter would produce under a narrower column limit, or the code was written by hand. Either way it disagrees with how the tool lays out the rest of the file.

This is whitespace only. I am not touching the logic: the same vector of BlockChange entries, the same make_unique copies, the same byte arithmetic. I will re-align the parameter and join the sum. Other files may need the same pass. No test is needed beyond the existing build and the formatter check coming back clean.